The test that a row which does not fit is taken back skips itself whenever the file-size-limited run reports false. Here that only happens when fork fails, which is not a missing platform feature. A failed launch should fail the test, not hide it as a skip.

Today RunWithFileSizeLimit returns a bool and fills a ZorctlRun passed by reference. The only false path is pid < 0, which is fork failing. The test treats false as "this platform's runner cannot limit a file's size" and calls GTEST_SKIP. That message is wrong for this runner, and it turns a launch failure into a quiet skip.

I will make the method return the ZorctlRun itself: Wait() when pid > 0, otherwise a default-constructed ZorctlRun{}. The test then reads run directly and always runs its checks. A default run probably does not have exitCode equal to OutputFailed, so a failed fork would show up as a failing expectation. I still need to confirm ZorctlRun's default values. Because the method is an override, the base declaration and any other runners have to change to the same signature, and each needs a look at what it returned false for. The test should keep pinning the OutputFailed exit code, a single line on stderr, and the "taken back" text.